Every checkpoint store query goes through PQexecParams, so PostgreSQL re-parses and re-plans the same fixed SQL on every call. The store runs a small set of hot statements repeatedly on pooled connections. Each connection should prepare these once and reuse them.

Today Connection::exec copies the SQL into a std::string and calls PQexecParams with text parameters, building owned copies, value pointers, lengths and formats each time. The checkpoint store keeps the same statements in select_by_thread/select_by_id and string literals, and the server re-parses and re-plans each one on every call. A server-side prepared statement is per connection, so I keep a set of prepared names on each Connection. Callers then only name a statement plus its SQL. The first exec of a statement on a connection runs PQprepare and then PQexecPrepared, and later ones run only PQexecPrepared. Putting the name in a struct alongside the SQL lets store code declare constants rather than manage preparation itself. I pull the parameter marshalling into a shared helper so both exec overloads reject NULs and oversize values the same way. Lengths and formats aren't needed for text parameters, so they go.

Some cases need care. A name is recorded only after PQprepare succeeds, because check throws on failure and then the statement gets retried next time. Names must be unique across the store. A broken connection still throws PgConnectionLost before any preparing. Tests should run the same statement twice on one connection and on two pooled connections. They should also check that NULL parameters still arrive as SQL NULL.